When a Save's folder stops answering, the main window tells the operator in a notice box that the pictures are waiting. If the operator leaves that box open and the folder then answers and every picture is written, the box should close by itself. No failure report should follow, because nothing failed. A box that outlives the problem it describes misleads the operator. The box must also show the bundled wording, so the operator reads that the folder does not answer. The Save tests need to cover this path as the operator sees it, with the boxes actually running.

The StillSave fixture builds its window as a plain MainWindow over DecodingDeps. As far as I can tell, MainWindow's WindowProc takes WM_NOTIFY_EVENT and only records the event for Notified(), so no notice box ever runs in these tests. That is fine for checking which reports were posted. It cannot show what the operator meets when the "pictures wait" notice is on screen and the folder later comes back. The notice texts also come from the resource bundle, which DecodingDeps does not load, so even a shown box would probably not carry the real wording.

I will give StillWindow a showBoxes switch. When it is set, the window records each WM_NOTIFY_EVENT's lParam into notifications and then passes the message on to CClientDlg::WindowProc, which raises the box. It does not go through the MainWindow override. I still need to check that notifications is a member this subclass can push into, probably the same list Notified() reads. The same switch makes Deps supply a loadResources that loads MiraRes.rcc from the binary directory, so the box text is the bundle's. I prefer a flag on the existing window over a second test class because Start() only has to thread one defaulted bool through, and the older tests keep their current behaviour.

The box runs its own modal loop, so the test cannot simply wait for it and then act. I will have a QTimer, firing every 20 ms, look for a CSkinMessageDlg among the top-level widgets that reports IsModalRunning(). The first time it finds one, it records the first line's ShownText and opens the gate the save workers are blocked on. The gate is a mutex and condition variable with a 120-second bound, so the folder "answers" only after the box is up. If the box is still there more than 60 seconds after it was seen, the watch ends it with kNotifyBoxOk and notes that it had to. That way a regression fails the test instead of hanging it. SetFolderAnswerBoundForTesting is lowered to 300 ms so the notice comes quickly. Afterwards the worker hook and the 5000 ms bound are restored.

The test then pins several things down. It waits, for up to 90 seconds, until the box has been seen and is gone. The watch must not have been the one to close it, and the shown line must contain "does not answer". The Save must be reaped, and all 16 pictures must be in Saved with the "late_" prefix. After another second of polling, the notifications must hold exactly one WRITE_FAILED_PICTURES_WAIT and nothing else, and no box may be running. This covers both ends: the box goes once the pictures are written, and no failure report follows it.

The production side must close the waiting notice when the Save's workers all finish. It must not report anything when none failed. The box has to expose IsModalRunning, m_lblLine with ShownText, and EndDialog in the form the test uses. Those still need a look, along with the constant kNotifyBoxOk and the include of app/SkinMessageDlg.h.

The existing test, where the folder never answers, also needs adjusting. The WRITE_FAILED_PICTURE_NO_ANSWER report is probably posted by the poll that reads the last worker, so it is handled after that poll returns and not at once. Checking Notified() straight away could race. I will wrap that check in RunUntil and keep the same message about the pictures not taken being counted in the Save's report.